Some glTF importers read the exported CUBICSPLINE channels in their own way, so the motion they play differs from what the editor shows. The export-gltf command needs an option to write every channel as LINEAR keys at every frame, so that those importers play the motion as the editor does.

Today ExportGltfFile takes framesPerSecond and then two loose trailing parameters, lengthScale and loopSuffix. It checks lengthScale with LengthScaleRefusal and passes both to BuildGltfDocument. ExportGltfCommand and the export-gltf command line repeat the same pair. A bake-every-frame choice would mean a third parameter threaded through all three layers. I gather these choices into one GltfChoices value that lives beside GltfDocument. The header then includes GltfDocument.h, and the signature becomes a const GltfChoices& that defaults to {}. Callers that passed nothing keep working, as long as the struct defaults lengthScale to 1 and loopSuffix to empty, which is probably its intent. The refusal check now reads choices.lengthScale.

The command line fills the same struct. It keeps 0 as the marker for "scale not given", replaces it with DefaultExportScale after loading the project, and reads --bake as a flag. ExportGltfCommand's declaration changes the same way, and its body still needs a look. A test should check that a scale that is not finite or not above 0 is still refused through the struct. It should also check that --bake writes LINEAR samplers with one key per frame.